Several timing behaviours are off, and the suite does not catch them. If a game is stopped and a new one started later, the new game's clock should start from zero, with nothing left of the old countdown. When one frame runs ticks from several timers, they should run in the order they fell due. Over seconds, presented frames should stay on the screen's refresh grid, not only keep one period between neighbours. And any screen up to 1000 Hz should be paced at its own rate, not treated as 60 Hz.

FramePacer::framePeriod() takes the primary screen's refreshRate() and accepts it only between 24 and 360 Hz. Anything outside that range, including the 0 an unknown screen reports, falls back to 60 Hz. It then truncates 1e9 / hertz to whole nanoseconds. So a screen above 360 Hz gets a 60 Hz frame, several times too long. The method also reads the screen itself, so a test cannot feed it a rate.

To fix that, I'll split it: the existing no-argument framePeriod() reads the screen and passes the rate to a new static framePeriod(double hertz). I'll declare it in the header with a comment: 60 Hz where the rate is 0 or implausible. The upper bound becomes 1000, which covers the fastest gaming screens with room to spare, and the lower bound stays at film's 24. I'll use std::llround instead of truncation, because at high rates the lost fraction of a nanosecond is a larger share of the period; that needs <cmath>. I considered having a test change what primaryScreen() reports, but a pure function of the rate is simpler and deterministic. framesFollowTheScreensRate checks 60, 144, 240 and 360 Hz against their own period, to one part in a million. It also checks that 0 and 1e6 both give 60 Hz.

The phase test, framesKeepTheScreensPeriodAndPhase, only compares each present with the one before it, over 600 ms. That misses a pacer that waits a full period after each frame and wakes a little late every time: each gap looks right, but the frames drift away from the first frame's grid. I'll run it for 2000 ms and require at least 30 presents. I'll also measure each present's distance from the nearest whole number of frames since the first present, and require the median of that below 0.1 frame. The existing median gap check and the 0.25 per-gap error check stay. I use medians because a loaded machine delays some frames. If the pacer really does schedule from the previous wake-up, it will need to schedule from a fixed origin; I still need to check how FramePacer computes its next deadline.

aGameStartedAfterAPauseBeginsAtZero runs in both classic and precise resolution. It starts a game with Command1, stops it with Command2 and waits a second, then starts a new one with Command3 and counts ticks for 50 ms. It reads the count from Form10's s1() and t1(), weighted by 101; the reason for that weight is unclear from here, probably how the form counts. The count must not exceed the time since the restart divided by the resolution. If it does, the stopped timer probably kept its countdown or its missed ticks across the pause. Where the timer resets on restart still needs a look.

ticksRunInTheOrderTheyFellDue builds a precise Runtime with two repeating timers of 2 and 3 ms. Each records the due time of its own ticks, counted from its start. The thread sleeps 30 ms so that a backlog builds up and the next frame has to run many ticks at once. Once 20 ticks have run, the recorded due times must be in sorted order. A frame that drains each timer's backlog in turn would fail this. So the dispatcher probably has to merge pending ticks by due time, and I'll check that.

One edge case: at 360 Hz, truncation and rounding differ by one nanosecond. That is within the test's tolerance, so the test pins down the range rather than the rounding.